The 68000's sixteen condition tests (T through LE) are coded twice, once in the interpreter's interp_test_cond and once in the translated-code helper tr_cond. The two copies can drift apart, so interpreted and translated code could disagree on a branch or Scc. There should be one definition that both paths use, with no change in behaviour.

Right now interp_test_cond takes an SR value and a condition number. tr_cond reads g_machine.cpu.sr itself. Beyond that, both unpack C, V, Z and N and switch on cond & 15 with the same sixteen cases, and both treat case 15 (LE) as the default. Nothing keeps the copies in step. A fix to one, such as a GT/LE mix-up, would leave the other quietly wrong, and the interpreter and the translator would then differ only on the code paths that happen to reach that condition.

I'll move the switch into one inline function that takes an SR value and a condition, m68k_cond_true. It goes in the shared header next to the SR_C to SR_X enum, since both sides already depend on that. It takes sr as a parameter instead of reading g_machine, so the interpreter can keep passing its own CpuBlock's sr. tr_cond stays as a thin wrapper over g_machine.cpu.sr, and interp_test_cond keeps its signature, so no caller has to change. The masking with & 15 stays in the shared function. A test should run all 16 conditions against all 16 combinations of NZVC and check the result against the table.